When a round is entered hole by hole, its handicap counts an adjusted gross in which each hole is held to a limit. The Long Form report still shows only the raw gross, so a reader cannot see why the differential fails to match the score. The window's list, the saved file and the printout should show the adjusted score wherever it differs from the gross. Printed rows must stay within 80 columns, and games entered by their total should look as they do today.

Today GameFigures carries the date, gross, marks and index for each game, and it has no field for the score the handicap actually counted. I'll add an adjusted field, with 0 meaning none. The report sets it only where the adjusted gross differs from the gross. A mark text such as "AGS 92" then comes from one helper, so the screen and the file spell it the same way. In the window's list the mark can follow the index after two spaces, because the list is a proportional-font screen row with no fixed width. On paper and in the file the long row already uses up most of the 80 columns. I'll put the mark on a line of its own, starting one column into the score column so it sits under the score's digits, rather than widening the row.

That second line breaks the promise putLongRow makes, which is to build a row up to its line end in one piece. The simplest fix is for putLongRow to return nullptr for a game with an adjusted score. writeLongRow then writes the row piece by piece, just as it already does for a non-ASCII date. The header comments have to say this. Tests should check the exact two-line output, the mark at the end of the screen row, empty output when adjusted is 0, and that the one-piece builder still matches the column writer when an adjusted game is present.